The inline-blob limits for packed reads (a 1,024-byte budget per row, at least 128 bytes per blob column) are private to the source file. Any other code that needs the same widths has to repeat the numbers and can drift. The limits should be defined once where every user of packed reads can see them.

Today InlineBlobBytes returns 0 when there are no blob columns. Otherwise it divides kMostInlineBlobBytes (1024) by the number of blob columns and floors the result at kLeastInlineBlobBytes (128). Both constants sit in the source file's anonymous namespace. The header already shares the other knobs of a packed read, kMostRowsPerFetch and kMostFetchBytes, so the blob budget is the odd one out. Its comment there even spells out "1,024" and "128" as literals. I would rather move the two values into the header next to those knobs, as kReadInlineBlobBudget and kLeastReadInlineBlob, than have each caller copy the numbers.

The function body keeps the same formula and the same values. Only the constants it reads change. I also reword the header comment to name the constants instead of the literals. A test should pin the arithmetic: 0 or fewer columns gives 0, one column gives 1024, two give 512, and enough columns that 1024 divided by them drops below 128 give 128. Callers elsewhere that hard-code these numbers probably need a look too.